The window menu has no way to save a calculation sheet (计算书) of the check just run. Users want an export entry that writes the last valid check to a PDF file, with a 是/否 question before an existing file is overwritten.

The export handler asks for a path through the save dialog. The path it finally writes can differ from the one returned, once the extension is added. The dialog only confirmed replacing the name it returned, so for the extended name I have to ask again myself. Today this helper file offers MessageBoxExclamation, which shows a warning and returns nothing. That is not enough here: I need a question that returns the user's answer. So I add MessageBoxYesNo beside it, built the same way: a QMessageBox over the dialog with ApplicationTitle() as its title.

The default Yes/No button texts would come out in the toolkit's language. I set them to 是(&Y) and 否(&N) to match the rest of the Chinese interface. I make 否 the default so that an Enter keeps the existing file instead of overwriting it. The function returns true only when exec() reports Yes. Escape or closing the box therefore counts as no.

The declaration goes in the header with a comment on the buttons and the default. A test should pin down three things: the button texts, that No is the default, and that only Yes yields true.